The Python binding helpers all take nanobind's class handle directly, so there is no single point where every bound class can be given shared behaviour. Every class registration and every helper that extends a class should go through one project-wide class type.

The binding code passes nb::class_<T> by reference into every helper. This covers def_ray_methods, which reads cls.attr("__name__") and defines the ray methods, and the lambda that gives SceneGeometry its vertex_count and face_count through def_method. The Scene helpers and the Mesh helpers do the same. Because of this, anything we want to apply to all bound classes has to be repeated at each call site. I am routing all of them through a BoundClass<T> declared in a new bound_class.h, which the sections header includes. Switching the signatures alone would not work: the Scene and Mesh classes must be built as BoundClass too, or the references would not bind.

In this file, bind_record constructs the class and calls back with it. That means its callback parameter, and probably with_size, have to take BoundClass as well. def_method also needs a look to confirm it accepts the new type. A test should confirm the Python surface is unchanged: Ray, SceneGeometry, Scene and Mesh keep their methods, overload order and docstrings.